Hostile pictures can still make the poster preview slow or memory-hungry. A progressive JPEG can carry thousands of empty scans. Each scan costs a pass over the picture, so the preview spends a long time on a file that shows nothing. A progressive JPEG with large dimensions but no data makes the decoder reserve its full coefficient buffers before it reads a single scan. A PNG can hold many compressed text chunks that each inflate to megabytes, although the preview never uses text. Such files should be rejected or decoded cheaply, while ordinary and progressive posters keep showing as before.

The JPEG path today gives libjpeg an error manager that longjmps out on a fatal error and on the early-end warning. It ignores every other message. Nothing else limits the decoder. The header is read, the scale is chosen, and decoding starts. The PNG path caps the picture's dimensions and the size of a single chunk allocation. Within that chunk cap, libpng still inflates every zTXt and iTXt chunk it meets, and it keeps whatever ancillary chunks the file carries.

Both JPEG problems come from progressive mode. libjpeg makes one pass over the picture for every scan, and a file can list a huge number of empty scans cheaply. So I attach a progress monitor to the decoder. libjpeg calls it before each row of every scan, which lets it stop the decode as soon as `input_scan_number` goes past a fixed scan budget, `kMaxJpegScans`. The monitor's struct needs a home with the same lifetime as the error manager, so I extend the existing struct into `JpegHooks`. It holds the error manager, the progress manager and the jump buffer. The error manager must stay the first member, because `JpegFail` casts `decoder->err` back to the whole struct. The progress pointer has to be set after `jpeg_create_decompress`, because creation clears it. The monitor also checks `is_decompressor` before casting.

For memory, the other approach the code suggests is to compute the coefficient buffer size myself and refuse the picture up front. That would copy libjpeg's internals. Instead I set `mem->max_memory_to_use` and let libjpeg's own allocator enforce it. The budget is `kMaxDecodeBytes` minus what the output pixels will take. To know the output size before `jpeg_start_decompress`, I call `jpeg_calc_output_dimensions` once the scale is set. This build has no backing store, so a progressive picture whose whole-image coefficients exceed the budget fails before any scan is read. That is the outcome I want. I still need to look at whether an earlier check already guarantees the pixel bytes stay below `kMaxDecodeBytes`. If it does not, the subtraction can go negative or wrap when it is cast to `long`.

For PNG, the preview has no use for text. I register tEXt, zTXt and iTXt as chunks to skip with `png_set_keep_unknown_chunks` at `PNG_HANDLE_CHUNK_NEVER`, so they are never inflated. I also cap the chunk cache at 128, which limits how many other ancillary chunks libpng keeps. The existing per-chunk malloc cap stays in place.

One edge case is a truncated JPEG whose data stops at a marker. libjpeg leaves the rest grey and warns, but the message handler only fails on the early-end warning, so that picture still shows. I am rewording the comment to say so. Decoding into a scaled output is unaffected apart from the budget. Baseline JPEGs use no whole-image coefficient buffer, so the memory cap should rarely touch them.

The tests need fixtures for these files, so the PNG builders and new generators for empty progressive JPEGs and text-bomb PNGs move into a shared picture-fixtures file for both the tests and the benchmarks. The tests should pin down several things. A real progressive JPEG still decodes. An empty progressive JPEG with far more scans than the budget is rejected quickly. A large progressive JPEG with no data is rejected, both as a preview and as a full decode, without its peak memory growing. A PNG stuffed with text bombs still shows, with its added peak memory staying small. The benchmarks report the added peak memory for each hostile case.